The dialog classes carry opaque form numbers (TForm30, TForm31, TForm19, TForm27, TForm4), and their handlers are named after buttons (Button2Click, Button5Click). Readers cannot tell what a class or handler does without opening it. Each class and handler should be named for its purpose.

TForm30 is the monthly payroll summary. It lists every worker's pay by nomenclature group and exports it to a spreadsheet. Its header declares Button2Click for Excel and Button5Click for refresh, and only a trailing comment says which is which. I am renaming the class to PayrollSummary and the handlers to onExcel and onRefresh. The sibling forms get the same treatment: GroupTimesheet, ShiftTimesheet, PieceWorkTimesheet and PriceList, with onRebuild, onPrint, onAdd and so on.

I am keeping the Ui::TForm30 generated class and the widget member names such as Button2 and DBGridEh1 as they are. Renaming those would mean touching the .ui files. A short "Form TForm30" comment keeps the old number searchable. Everything else has to follow: the out-of-line definitions, the connect lambdas, forward declarations and member types in other headers such as PriceList's OperationDialog and NormScreen, and every place that constructs these dialogs. That last group still needs a grep. Behaviour should not change, so a build plus the existing tests should be enough to pin it down.